When log lines arrive in a steady trickle rather than a burst, the log writer wakes on nearly every push and appends each tiny chunk to the file right away. The result is a flood of small appends and context switches, so the cost per line is high even though the total volume is modest. Writes should be fewer and larger under light, steady load, with only a short added delay. Shutdown must still flush promptly, and a queue that has built up real work must still be written without waiting.

Today `TLogWriter::Run` moves the front chunk of each queue into `Current` whenever that queue has nothing in flight, whatever its size. It then picks a ready queue in turn order and writes it. When nothing is ready, it sleeps until the earliest `RetryAt`, the stop deadline or `kIdleTick`, and sets `Waiting = true` so that a push can wake it. With a trickle of lines, each push wakes the writer, the single small chunk goes out at once, and the cycle repeats. Each line costs one append and one thread switch.

I want to pace writes per queue. After a successful `Attempt`, I record `NextWrite = now + kWritePacing` (20 ms) on the queue, which needs a new `NextWrite` field next to `RetryAt`. Before `NextWrite`, a queue whose only chunk holds less than half of `kChunkBytes` is left alone, and its `NextWrite` feeds the sleep deadline. `next` therefore has to be set up before the chunk-taking loop, not after it. The pause ends early in three cases: when `Stopping` is set, so shutdown never waits on it; when a second chunk is queued; and when the chunk reaches half size.

Holding the chunk back only helps if pushes stop waking the writer. So when everything left is waiting on a time, either the pacing pause or a retry, I leave `Waiting` false. A larger, timed wait scheme might seem more natural, but reusing `next` and the existing `Waiting` handshake keeps the change small. Probably the push side only notifies when `Waiting` is set, and that still needs a look. I also need to check that the pushes arriving during a pause cannot push a queue over its limit into drops. I am less sure about the retry case. If one queue waits for a retry while the other is empty, a push to the empty one now waits until the retry time or `kIdleTick`, and that delay needs checking against the retry backoff.

Tests should pin down four things. A small chunk pushed just after a write is held, then written once the 20 ms pause ends, merged with the lines that follow it. A chunk of half `kChunkBytes` or more, or a second queued chunk, is written without delay. Stopping flushes pending small chunks at once. A pause on one queue never blocks the other queue's turn.